The optimize command's JSON report covers only pen-up travel, pen lifts and the time estimate before and after the reorder. Line work can now also drop retraced lines, join strokes that meet, simplify curves and hide lines under fills. The report gives no figures for any of these. Scripts reading the report need the figures for each step, in the order the steps ran, so they can see what each step changed.

Today optimizeJson builds one flat object from OptimizeFigures: travel, the two estimated seconds and seconds_saved. OptimizeFigures now carries a lineWork vector of LineStepChange, so the JSON has to show those steps. The text output already prints one line per step. I'll add a "line_work" array only when the vector is not empty. Plots with no line work then keep exactly the same JSON as before. Each element is an object built with JsonObject. It holds the step name, taken from a small table indexed by the LineStep enum in run order: hide_covered, dedupe, merge, simplify. It also holds the tolerance, the count, the length, and before/after pen lifts, segments, points, pen-down millimetres and estimated seconds.

Hiding covered lines has no tolerance, so tolerance_mm is null for that step instead of a misleading zero. I'm building the array as a joined string because JsonObject probably has no array helper. That depends on add() accepting text that is already JSON, or quoting it. I still need to check this, along with the name table's quoting. A test should cover three things: no key when there is no line work, the step order with hide_covered's null tolerance, and a valid array when there are several steps.